The sound panel still talks to the rest of the program in two old idioms. File dialogs take bags of Windows-style flags that mean little here, and message boxes are built from separate icon and button arguments. Saving reports trouble as an optional error, so `!save()` means success and reads backwards. Other parts of the program, such as profile saving and sound loading, are moving to one clearer way of reporting success or failure and to plainer dialog calls. The sound panel should follow, with the user-visible behaviour of opening, recording, saving and warning unchanged.

Today `openSound` calls `openFileName` with a flag set of `FileMustExist | HideReadOnly | NoChangeDir | NoReadOnlyReturn`, and `askSaveName` calls `saveFileName` with `HideReadOnly | NoReadOnlyReturn`. Every warning and question goes through `message` with an `Icon` and a `Buttons` value, even when the buttons are always Ok or always YesNo. `MediaDevice::save`, and probably `CopySoundFile`, return `std::optional<RunTimeError>`, so an empty optional means it worked. In `newSound` this makes `if (!m_device.save(temporary))` the success branch, which reads as the opposite of what it does.

Profile saving now returns `Outcome<RunTimeError>` and `StreamingSoundOutput::load` returns `Outcome<QString>`, so the device and this panel should use the same type. I will test `failed()` and read `reason()` wherever an optional used to be dereferenced. In `newSound` I will put the failure branch first, so the warning, `reopen(kept)` and the focus move read in the same order as the condition. `reopenForRecording` and `stop` keep the declaration inside the `if`, now followed by a `failed()` test. I am not keeping a conversion to bool on the outcome. It would let the old `!save()` pattern compile with its meaning flipped, and a named query avoids that.

For the prompts, I will use `openFile` with an explicit `FileMustExist::Yes`, `saveFile` with `ConfirmOverwrite::No`, `ask` with `Choices::YesNo` for questions, and `warn` with just an icon for one-button notices. This says what each call site needs and drops the Windows-era bits, which the new file dialog struct no longer carries. The `ConfirmOverwrite::No` choice matters. `askSaveName` already asks "Overwrite existing sound file?" itself, after it has rejected temporary sounds, so the dialog must not ask a second time. The record-over question and both warning texts, titles and icons stay as they are.

`saveNewRecording` needs care. The first save to the temporary file decides the later strategy. If that save failed, the loop saves from the device to the target. Otherwise it closes the device and copies the temporary file. I will rename `unkept` to `kept` and branch on `kept.failed()`, which keeps that choice intact. Both arms of the conditional must yield the same `Outcome` type, so `CopySoundFile` has to return one too. That still needs a look. The loop still breaks on success and otherwise reports the error and asks for a new name.

In `record`, the device is moving to a plain `record()` with no argument, and setting the format separately is going away. I will keep the `NotOpen` refusal and drop the `setRecordFormat(MediaDevice::recordingFormat())` check, adjusting the comment. I need to confirm that `MediaDevice::record` now applies the recording format itself. If it does not, recordings could come out in whatever format the file had. The other callers of `MediaDevice::save` and of the old `message`, `openFileName` and `saveFileName`, such as the photo window's `ReportUnloadable`, move in step.

Tests should pin the polarity. A failed device save in `newSound` must warn and reopen the previous file, not mark a new sound pending. A successful one must disable the New button and emit `soundEdited`. For `saveNewRecording`, a failed temporary save must fall back to saving from the device, and a failed copy must re-prompt for a name. The profile tests that check `failed()`, `reason().number` and `reason().description` already cover the outcome type.